Sites can now keep uploads apart from exchange files, in a directory of their own: exchange files are small and many and best kept in memory, while uploads may be large and best kept on disk. The dump tool still looks for a request's uploads only beside the exchange file. For such sites it cannot show them, and it could show files that are not the request's. It should look in the directory named by KARVEL_UPLOAD_DIR when that is set, and beside the exchange file otherwise.

Today the dump output takes a request's upload directory to be the one next to the exchange file at `path`, under the same digits (VC… for the file, VCU… for its directory). A field value counts as an upload only when it points inside that directory. Request settings can now carry an upload root from KARVEL_UPLOAD_DIR, and request pairs are reserved across both directories under the same digits. On such a site the real upload sits under the root, while a same-named directory beside the exchange file belongs to nobody. The dump tool probably has to read KARVEL_UPLOAD_DIR from the environment itself, since it has no host settings. When the variable is set, it should look only there, not in both places. That keeps it from treating a stray neighbour as the request's own. The dump tool's usage comment and the header comment need to say the same.

The test I want plants a `VCU0001.tmp/f` of five bytes both under the named root and beside the exchange file, and sets the variable with ScopedEnv. It then checks three exchanges. First, `VC0001.tmp` whose value points into the root must show as an upload with its size. Second, the same exchange whose value points beside it must not. Third, `VC0002.tmp` pointing at the root's `VCU0001.tmp` must not, because the digits differ. The root given with or without a trailing separator is probably worth handling too, since the settings store it ending in one.